The editor's shared window state holds things that belong to the control-binding part: the map of bindings, a hand-linked chain of bound controls, and a flag that says whether device number (MSN) answers may rebuild the forwarding rows. The firmware page walks that chain by hand and flips the flag directly. It also casts sender widgets without checking their type. I want the firmware page to go through the binding component for all of this, so the chain and flag stop being shared mutable state. A sender of the wrong type should fail loudly instead of being trusted.

Today `Button_FirmOnClick` static-casts its sender to a push button. After confirmation it sends the firmware command and sets `m_State.MsnRowsEnabled` to false. It then walks bound controls from `m_State.BoundFirst`, following each binding's `Next` pointer. For each control it asks `m_Binding` to re-request the value, clears MSN fields through an unchecked cast to a line edit, disables the control, and finally sends the marker command. `WMRequestDone` flips the same flag back to true. Every page that touches bindings therefore depends on `TWindowState` owning a linked list threaded through `TBinding`, which is fragile.

The binding component is gaining its own store and lookup, and an ordered container of bound controls that it appends to in `InitComponent_OnSetupShow`. The forwarding rows are moving to per-row vectors as well. So this page should iterate the binding component's bound controls, look bindings up through it, and tell it to stop or resume following MSN answers rather than writing the flag itself. I prefer a small method on the binding component over exposing the flag, because that component now owns the MSN handling. Sender casts go through the checked helper from the form handlers, which is why that header is now included. Calls on the link object move to the device-requests object held in state.

For edge cases: the vector keeps append order, so the re-request order matches the old chain. Iterating a container is only sound if `RequestValue` never binds a new control. It only issues a read or a command, so that holds, but I should confirm that the bound-controls accessor returns a stable reference. `IsMsn` is set only for line edits. Even so, I'll guard the clear with `qobject_cast` so a mismatched binding can't corrupt memory.

A test should check several things after a confirmed firmware click. Every bound control gets a read or command request in bind order. Each MSN field's text and stored value are emptied. Every control is disabled. The marker command goes out last. MSN answers should be ignored until a non-marker request completes, then followed again. A cancelled confirmation should re-enable the buttons and send nothing.